The sound measurement tool only measures SDL's audio drivers: by default the dummy and disk drivers, or a real sound server if one is picked through SDL_AUDIODRIVER. The program can now also play through the sound server's own stream, and nothing measures what opening, writing, resetting and closing that stream cost the calling thread, or what the process spends while idle before and after the stream is released. When no driver is chosen, the tool should also measure that stream if a sound server answers. If none answers, it should say so and not fail.

Today the tool loops over SDL drivers. It runs the start-latency measurement for each one, and the call-cost and idle measurements only for the first. Every measuring function takes an SdlWaveOut. The tool keeps its own small Sound struct, holding a vector of steady samples with a header that points at them. The idle-release print reads SdlWaveOut::DefaultIdleRelease.

I want the same call-cost and idle numbers for the sound server's stream, which PulseWaveOut provides. I should not copy the functions for a second device type. I'll change MeasureLatency, MeasureCallCost, MeasureIdle and OpenToFirstSample to take the common base, HeldWaveOut. The player now holds its device as a HeldWaveOut, so that base already carries the open, write, reset, close and release-wait calls these functions use, and SdlWaveOut should pass through unchanged. I'll also read DefaultIdleRelease from HeldWaveOut, and I still need to confirm it is declared there. The local Sound struct duplicates the SoundBuffer that now lives in the test-support header, with the same default value of 1000. I'll alias Sound to SoundBuffer rather than keep two copies.

I will deliberately not run the start-latency measurement on the stream. The stream completes a buffer as soon as the server holds it, about 400 ms ahead of its sound, so the Done timestamp would measure queuing, not audible start. That latency has to be measured at the server, through the window, and callsign_start_measure does that. I'll say this in the header comment so nobody wonders why (a) is missing for the stream.

The stream pass runs only when no driver was chosen, meaning the driver list has more than one entry. If the user set SDL_AUDIODRIVER, they asked about SDL through that server, and measuring something else would muddy the output. Before the pass, I'll unset SDL_AUDIODRIVER, since the loop left the last driver in the environment. A machine or CI runner without a sound server is common, so I'll check PulseWaveOut::ServerAnswers() first. If nothing answers, the tool prints a line saying the stream was not measured and still exits 0, instead of failing while constructing or opening the stream.

The stream is constructed inside the branch, so it is released when the branch ends. The shared StampingNotifier is reused as before. MeasureCallCost and MeasureIdle clear it themselves, though I should check that MeasureIdle does that. The header comment now gives both invocations: plain runs cover the dummy and disk drivers plus the server's stream when one answers, and the SDL_AUDIODRIVER run covers SDL through a real server.

This is a measurement program, not a test, so there is nothing to assert. I'll check that it builds against both device types and runs cleanly with and without a server. The things to watch are that the SDL numbers stay comparable to before the type change, and that the idle-release figure printed first still matches what both devices use.